Running specgen on a large catalogue payload is slower than it needs to be. Reading the JSON from standard input is one of the costs. The payload should be read into memory in larger blocks, so big inputs load quickly. The program's usage, output and exit codes must stay as they are.

Right now main builds the payload string from a pair of std::istreambuf_iterator<char> over std::cin. That goes through the stream buffer one character at a time, and the string grows step by step as it goes. For a multi-megabyte payload this is avoidable overhead. It sits next to other work that removes step-by-step growth in the JSON tree builder and in the document XML writer. I'll read stdin with std::fread in 64 KiB chunks (1 << 16) and append each chunk to payload. That means swapping <iterator> for <cstdio>. I'm not doing a single exact-size read, because stdin may be a pipe whose size isn't known up front.

The loop ends as soon as fread returns 0. That covers both end of input and a read error, so a failed read just leaves a shorter payload. Presumably generate then reports it as an "error:" result. An empty stdin gives an empty string, same as before. Nothing else reads from std::cin, so mixing C stdio with iostreams here looks fine, though that's worth confirming.

A test should feed a payload larger than one chunk, and one whose size is an exact multiple of the chunk. It should check that the generated result matches the iterator version byte for byte. It should also check that the usage message and exit statuses 0, 1 and 2 are unchanged.